When several images are asked for in one exiftool session request, a very long output line, such as a huge Comment tag arriving in many small pieces, is searched for its end again from the line's start each time a piece arrives. Reading becomes roughly quadratic and can take far too long. A single-image request already reads such output about once. Batched requests should do the same, and a test should cover both cases.

In the batched path, `takeSection` takes `lineStart` from `m_scanned` and searches for '\n' from there. When no newline has come yet, it returns without advancing `m_scanned`. So every new piece of a long line makes `indexOf` walk the whole partial line again, and `m_scannedBytes` grows only once the line ends, which means it doesn't even show the waste. With 80 MB arriving in 64 KB pieces, that is a great deal of rescanning. The fix is to keep the start of the current line in a separate member, `m_lineStart`. On a miss, `m_scanned` moves to the end of the buffer. The bytes actually searched are counted on every pass, so `scannedBytes()` tracks real work. I would not drop the line-start notion and slice from `m_scanned`, because the marker comparison and section slicing need the whole line. `m_lineStart` has to be reset everywhere `m_scanned` is reset: in `preload`, when a fresh request finds `m_asked` empty, and in `cutSection` after bytes are removed from the buffer. Otherwise it would point into stale data.

The existing test covers only a single request. I'll make it data-driven with an "alone" row and an "in a batch" row. The batch row asks for /big.jpg together with /small.jpg, and only the big file's dump is kept. For both rows the test checks that the dump comes back whole and that `scannedBytes()` stays below twice the output size.